The simulated audio system only works when a test drives it by hand. The test calls deliver() on its own thread and sets the host clock itself. That makes it unusable for running a whole program against simulated hardware. We want to point the system at a scenario file describing devices and audio, and have that audio delivered in real time on the machine's clock. Then complete programs can run end to end without real audio hardware.

Today SimAudioSystem is purely test-driven. deliver() runs every started I/O procedure of a device synchronously on the caller's thread, and the host clock sits in hostTime_ and moves only when the test sets or advances it, unless useRealHostClock() is on. Nothing inside the system produces audio on its own, so a real program sitting on top of it would see no callbacks. I don't want to teach the program or its tests to pump deliver(). Instead I'll give the system a play() member that takes a SimAudioScenario, has the scenario apply its hardware to the system, switches to the real host clock, and hands the resulting objects to a SimAudioPlayer. The player owns a thread and calls deliver() in real time. A static fromScenarioFile() loads a scenario and returns a playing system, so a program needs one call. Load failures propagate as JsonError or std::runtime_error.

I'll only forward-declare SimAudioPlayer and SimAudioScenario in the header, keep player_ as a unique_ptr, and include their headers in the source. The header only needs <filesystem>. Ordering matters. The player delivers into this object, so the destructor must reset player_ explicitly before any other member is destroyed. A second play() is a logic error and throws. Tests should pin down three things. A second play() throws. Destroying a playing system stops delivery cleanly. fromScenarioFile() on a bad path or bad JSON throws rather than returning a half-built system.